When a directory import completes addresses from the address library, every line asks the library again, even when many lines in the file carry the same address. Large files therefore make the same lookup over and over. Within one import run, an address should be looked up only once, and every line with that address should be completed the same way. An address the library fails on should still leave its line unchanged.

Today TImportRun::Begin creates a TContinualAdrsSearch when the destination is the directory and NotAutoSupplement is off. It hands that search straight to the store as AdrsSearch. SupplementAddress then calls Search.Search(Trimmed) and GetResult(true) for every line that lacks a postal code, JIS code or coordinates, so repeated addresses cost one library call each. The fix is a layer between the store and the search that remembers results for the run. I'd rather keep the caching out of TContinualAdrsSearch, which other code probably uses without wanting any memory between calls. The cache should live exactly as long as one run. TImportRun owns the new completions object next to FAdrsSearch and gives the store a pointer to it in place of the raw search. Close resets the completions before the search it refers to. The store's AdrsSearch field, SupplementAddress and ConvertDirectoryRow switch to the new type, and SupplementAddress uses a Find that returns a result or null.

The edge case to get right is failure. If the cache stores a failure, later lines with the same address must still be left alone, and remembering the failure must not hide a real result. The test should load a counting fixture library and store several lines with one address, one of which has its own postal code. It should check that the library is asked once and that the lines get identical coordinates. Lines with an address the library fails on, "E" in the fixture, must come out with empty codes and zero coordinates.